The code that appends a new element to the end of the dynamic array is written out twice, once in appendElement and once in appendUnordered. Both raise the row and column counts and fill in the same fields. I want that logic in one place so the two paths cannot drift apart when the element setup changes.

Today appendElement in the header and CDynamicArray::appendUnordered in the source file each call raiseCounts(row, col), emplace_back a new Element and set row, col, value and handle by hand. appendElement then also sets wordOffset, wordLength and hasWord. If someone adds a field or changes how counts are raised, they have to remember both copies. I'll move the shared part into a private helper, appendNew, which returns a reference to the new element without a word. appendElement then sets the word fields on that reference, and appendUnordered becomes a one-line call to it.

A private helper fits better than making appendUnordered call appendElement, because that would need dummy word values and hasWord would end up true. It also fits better than having appendElement call appendUnordered, because appendUnordered returns nothing. The returned reference is only valid until the array changes, and that limit is already stated for appendElement. Behaviour should not change, so existing tests on counts and element fields after both kinds of append should keep passing. A test worth pinning down is that an element added unordered still has hasWord false.